The main window currently reaches every button, whether a keyboard key or a window control such as Apply or a profile button, through a single lookup keyed by a bare integer id. In tests this produces code like `Button(ButtonOfKey(0x1E))` or `Button(1022)`, which does not say what is being clicked, and nothing stops a control id from being passed where a key was meant. I want key buttons and window controls looked up separately, with typed control identifiers and readable key lookups. The key editor tests should read clearly and stop depending on raw button numbers.

The key editor tests currently get a key's button by writing `app_.Window().Button(ButtonOfKey(0x1E))`. That turns a scan code into a button id and then passes it to the same `Button` accessor that also serves window controls. The test that opens the editor checks that the key is highlighted with `IsFrameMode()`. The cancel test checks that the highlight is gone. The profile switch test checks `isEnabled()`, and the apply test checks `IsActive()` and then clicks Apply through `Button(ui::main_controls::kApply)`. Because one untyped integer namespace covers both keys and controls, nothing at compile time stops the two from being mixed up, and the calls do not read well.

The window is moving to separate accessors. `KeyButton` takes a button id, `Control` takes a `MainControl` enum value, and the old `Button` accessor probably goes away. That means every caller has to change together, including the main app, main window, macro page and lighting panel tests. In this file I will use `KeyButtonOf(0x1E)` wherever the test holds a scan code. This drops the `ButtonOfKey` step at those call sites, although `KeyButtonClicked` still takes `ButtonOfKey(0x1E)`. It still needs checking whether `KeyButtonOf` lives on the window or in shared test support, and whether `ButtonOfKey` is still used elsewhere.

The Apply click becomes `Control(ui::main_controls::MainControl::kApply)`. I am keeping it a real `QTest::mouseClick` rather than calling a slot directly, so the test still goes through the button itself. The assertions themselves stay the same: frame mode while capturing, no frame mode after cancel, enabled before switching profile, active after OK, and apply pending cleared once the device is idle. Each check only changes which accessor finds the button. These tests should keep showing that the typed lookups return the same widgets the old integer lookup did, so the highlight, enabled and active states are still observed on the right key.